When a document's tree is released, every dead node slab gives its pages back to the system, including slabs in blocks that are kept aside for the next document. The next document then writes those same pages at once, so they are faulted in again. The system's work to reclaim them costs more than the memory it saves, since only a few blocks, up to 64 MiB, are ever kept waiting. Blocks that die whole with a release and are going to wait for the next document should keep their pages as they are. Blocks that are still in use elsewhere should be handled as they are today.

Today the ReleaseBatch destructor sorts its dead slabs by address and walks them in runs of neighbours, calling givePagesBack on each run. Only afterwards does it drop liveSlabs and call releaseBlock once per dead slab. When a block's count reaches zero there, it goes onto the spared list, up to sparedBlocks entries, to serve the next document. Its pages have already been handed back by then. The file's own comment accepts this ("the system may take their pages meanwhile"), but in practice the next parse touches every one of those pages immediately. So each slab pays for one walk to reclaim it and one fault to bring it back.

I want to decide, before the runs are walked, which slabs belong to blocks that will die with this batch and still fit on the spared list, and skip givePagesBack for those. A block dies with the batch exactly when its count equals the number of its dead slabs in m_dead. If its arena is still open, openBias keeps the count far higher. A slab alive on any thread also adds to it. After sorting, a block's slabs sit next to each other because a block is one contiguous range and blocks do not overlap, so I can group by block in one pass. I read the spared list's current size once under sparedBlocksMutex and hand out the places still free below sparedBlocks, in address order. Each Dead entry gets a spared flag. The run walk must also break a run where the flag changes, so that a run never mixes slabs to keep with slabs to give back. That also covers neighbouring blocks where only one is spared.

The alternative the code suggests is to give pages back inside releaseBlock only for blocks that do not make the list. That comes too late: the per-run madvise happens first, and splitting it per block would lose the merging of runs across adjacent blocks. The room I compute can go stale if another thread fills the list meanwhile. releaseBlock probably still enforces the cap, and a block that does not fit is then freed whole, so skipping its madvise is likely harmless. I still need to check that in releaseBlock. Reading the count with acquire matters here, because another thread's last slab release must be seen.

The header needs the new field and the new member function, and add() must fill the flag in as false. Residency is hard to assert in a unit test. The test worth having makes sure that trees built after a release into spared blocks still read correctly. Existing tests that release and reparse documents should keep passing unchanged.